Players cannot step back to an earlier point in the story once they have moved past it. The engine should remember the game as it stood at each wait for the player, whether a click/button wait or a choice, including waits passed by skipping. That lets a player return to a line or decision they passed too quickly.

Right now `update()` walks commands up to a budget and hands each one straight to the `Execution` visitor. A wait that is not yet satisfied returns false and is visited again on later frames. `progress_` is reset only when a command finishes. Nothing records the game at these waits. The engine is getting a `Rollback` member, so I need to decide when to hand it `*this`. I do it in the loop, just before a `WaitInputCommand` or `WaitChoiceCommand` is visited. That way the kept state has none of the wait's own effects, such as `pressedBefore`, and restoring it re-enters the wait cleanly. One check covers both kinds of wait.

A wait can span many frames, so I keep the state only while `progress_.begun` is false. The input wait then sets `begun` on its first visit. The reset of `progress_` after a finished command clears it for the next wait. I still need to confirm that the choice wait also marks `begun`, or it would be kept every frame. A wait answered through `inputWaitAnswer_`, or skipped, still gets kept, because the keep happens before the visit. Tests should pin down three things. A multi-frame input wait keeps exactly one state. A skipped wait still keeps one. A choice wait keeps one too.